Today a browser that opens the service's pages gets raw XML with a stylesheet reference and relies on the browser to render it. That is fragile, and it leaves escaping up to whatever does the transform. When a request comes from a browser navigation (it accepts text/html), the server should send a finished HTML page instead, while other callers keep getting XML. Text taken from the data, such as a teacher's name holding markup, must show as text and never as tags. The self-registration page must name its inputs the way the form reader parses them back.

The test helper `Call` builds a request head from only the method, path, a Host line and an optional Origin line. So every route test so far sees what a script or API client sees: XML. The start-page test checks for `href="mine.xsl"`, which means the XML answer points at a stylesheet for the client to apply. Nothing in these tests shows what a browser actually displays, and nothing checks that data is escaped once it ends up in HTML.

I want the decision to hang on the Accept header. A browser's navigation sends `text/html`, while XHR and other tools usually do not, so existing clients keep their XML and no new query parameter is needed. `Call` therefore gets an `html` flag that adds `Accept: text/html,application/xhtml+xml`. A small `Page` helper defaults to GET and sets the flag, so the tests read as what a browser does. Keeping the flag last, with a default, leaves every existing call site unchanged.

The first test pins down the wire format. The login form comes back with `Content-Type: text/html` and without an `<?xml` declaration, so the transform really runs on the server and the raw document is not being passed through. It also checks for the markers the page script and the browser need: `data-acct="login"` and a password input. For escaping, I store a RealName that holds `<i>` tags for one teacher, log in as that teacher, and fetch both the `modules` and `mdfpwd` sheets through the `xsl` parameter. Each page must contain the escaped entities and must not contain the literal tag. The opposite edge case matters as well. Markup that belongs to the sheet itself must survive. The administrator's resetpwd answer wraps the initial password in `<strong>`, so I check that exact sentence with the tag intact. That keeps a blanket escaping fix from breaking the sheet's own markup.

The registration sheet is worth testing on its own, apart from the database. Its contract is field naming: the form reader expects top-level fields named item-pos_pos_order and child-list lines named order_pos_order. I feed a hand-made record to the sheet transform with the bundled sheets, probably through the named-sheet transform and the web resource set that the service itself uses, though I still need to confirm those entry points exist under those names. The record holds a writable new-record field (order 2), a read-only one (order 3), one not on the new form (order 4), an enumerated field with options, and a child phone list. That list has a blank line at pos 0 and a filled line at pos 1.

The assertions follow the rules a registration form has to obey. The writable new-record field comes out as `0_0_2`. Read-only fields and fields with `httpnew="0"` are absent. The option whose value matches `wildval` is selected. The phone line appears as `7_1_1` with its value, while the pos 0 blank template line does not appear as an input. The form also offers an `smscode` field, since registration is confirmed by SMS.

Outside the tests, the service has to detect the Accept header, run the named sheet on the server, set the HTML content type and serialize without the XML declaration. Escaping of data has to hold in every sheet. The regnew sheet has to produce those exact names. These tests include the transform and web resource headers directly, so the build has to link those units into the test target.